In the update admin tool's watch view, once the daemon has answered a stop request, every later datagram that is not a status report is labelled "stop reply: the daemon ends", even when it is something else entirely. Each message should be labelled by what it actually is, so that the watch output can be trusted when reading what happened after a stop. Separately, the same monotonic-clock helper is copied into more than one program. It should exist in one shared place so that the copies cannot drift apart.

In Session::onDatagram, a datagram that matches msgUpdateRsp with codeStop sets the member stopReplied_ to true. That flag is meant to persist: the rest of the session probably relies on it, for example to decide when to exit after a stop. The labelling chain below it, however, tests that same sticky member in its "else if (stopReplied_)" branch. So after the first stop reply, any later datagram that is neither a start-up status indication nor a status reply falls into that branch and is printed as a stop reply. It should have gone through describe(bytes, size) instead. The cause is that one flag is doing two jobs: remembering across calls, and classifying the current datagram.

My fix computes a local stopReply from isMessage for the current datagram and uses it both to set stopReplied_ and to pick the label. I could reset the member after labelling instead, but that would break whatever reads stopReplied_ later. A local keeps the persistent meaning intact and makes the label depend only on the bytes in hand.

The second need is the duplicated monotonicNow. It appears as a file-local helper in this file and again in the program that waits for the daemon to stop, which loops against stopWaitSeconds. I am moving it into the shared admin helpers, declared next to timeOfDay as monotonicSeconds, with an identical clock_gettime(CLOCK_MONOTONIC) body. Every call site here then uses it: say, decide, sendRequest and watchStatus. This file no longer needs <time.h>. The stop loop in the other program calls admin::monotonicSeconds. I should also check that no other file still defines or calls the old name.

The ordering of the checks stays the same. A status reply arriving after a stop is still labelled "status reply", and the finish/result branch still returns before any labelling. A test should send a stop reply and check that it is labelled as one. It should then send an unrelated datagram and check that the label comes from describe(), while stopReplied_ stays true.